Reading a field from a fixed-width line always allocates a new string, even when the caller only wants to look at or compare it. I want borrowed, non-copying field reads that behave exactly like the current copies, and asking the width of the last, open-ended field should be well defined.

Today get hands back a std::string. It uses text::fieldToEnd for the last field and text::field with position and width for the rest, so every field read copies. Code that only inspects or compares a field still pays for the copy. Separately, width indexes widths_ directly for any field. The last field has no fixed width because it runs to the end of the line, so that lookup means nothing for it and may even be out of range. I'll make width return 0 for the last field.

I'll add a view that returns a std::string_view into the caller's line and keep get as a thin copy of it. That gives one slicing rule instead of two helper paths. Positions are 1-based. If the field starts past the end of the line, view returns empty. The last field takes npos, and substr already clips a field that is cut short. One thing to check: callers of view must not keep the view after the line is gone.

Tests should cover a line that ends inside a field, one that ends before it, the last field with and without trailing text, width of the last field being 0, and get matching view for every field.